The library browse list's data source tells the rest of the app about changes only through named notifications, such as DataReloadedNotification and ItemExpandedNotification, posted through the notification center. An item model for the library views needs finer, typed news. It has to know whether the rows were rebuilt, whether a videos row was inserted or removed and at which row, whether the selection changed, whether the videos were re-sorted, and which video changed. With that it can update only what moved and need not reset everything on every reload. The existing notifications must keep working as before.

Today the data source is a plain class. Every mutation ends in a gate() or NotificationCenter post. rebuild posts DataReloadedNotification with the mode and then calls postSelectionChanged. expandItem inserts the videos row at row + 1 and posts ItemExpandedNotification. collapseItem removes the following videos row, but only if that row belongs to the container. resortVideos posts a single DataReloadedNotification, and only if any videos row was sorted. videoUpdated reacts only in the new-videos mode. None of these posts says precisely what moved, so a Qt item model can only reset on each one.

I'll make the class a QObject with Q_OBJECT and declare typed signals next to the notifications, not in place of them. Other listeners probably still rely on the notifications, so each one stays where it is. Each signal is emitted just before the matching post, after the state has already changed. rebuild emits rowsRebuilt. expandItem emits rowInserted(row + 1) after the insert and setExpanded. postSelectionChanged emits selectionChanged, which covers every path that already calls it. resortVideos emits videosResorted under the same any guard. videoUpdated emits videoChanged at the very top, before the kModeNew early return, because a title or mark change matters to the model in every mode.

collapseItem is the tricky case. The removal is conditional, so I track a removed flag and emit rowRemoved(row + 1) only when a row actually went away. Otherwise the model would drop a row that still exists. The early returns for a null or collapsed container, or a negative row, emit nothing. expandAllContainers calls expandAll, which can insert many rows, so I emit rowsRebuilt there rather than one insert per row. rebuild also calls expandAll, but it already ends in rowsRebuilt, which avoids a double signal. collapseAllContainers still needs a look to see whether it routes through collapseItem or needs its own signal.

Tests should pin a few things. Expanding emits rowInserted with row + 1, and the list holds the new row when the signal fires. Collapsing a group whose next row is not its own videos row emits no rowRemoved. videoChanged fires outside kModeNew. A resort with nothing to sort stays silent.